The gallery screenshot tests can only be run by passing gtest's also-run-disabled-tests flag with a filter by hand, and there is no single build target that produces all the grabs. I want them opted into by an environment switch, TOLVEX_GALLERY=1, and runnable together through one gallery target, while staying off in ordinary test runs.

Today the file-list gallery test is named DISABLED_GrabsBothScreensInLightAndDarkAtTwoSizes. gtest skips it unless it is given --gtest_also_run_disabled_tests, and that flag also wakes up any other disabled test in the same binary. It also makes the gallery awkward to run from a build target. The same is true of the window, explorer, overview, trends, components, scan prompt, confirm-deletion and toast galleries. So I drop the DISABLED_ prefix everywhere and put a TOLVEX_GALLERY_ONLY() guard first in each body. The guard comes from a shared support/qt/Gallery.h and probably skips the test unless TOLVEX_GALLERY is set.

Because the guard runs before QDir().mkpath, a normal run creates no output directory and scans nothing. I still need to check that the guard reports the test as skipped rather than passed. The header comments and the usage lines should name the variable and the tolvex_gallery target. That target still needs a look in the build files to confirm it sets the variable and runs both test_views and test_app.